In flow mode, glyphs at the page edges disappear from the RTF. A glyph whose box pokes past the left or right edge, or whose top rises above the page, is dropped even though it shows on the page and belongs to a line. Frame mode keeps such glyphs. Flow mode should keep every glyph that shows on the page, just as frame mode does. Losses like this are easy to miss, so `--to-rtf` also needs a `--check-text` option. It should confirm that each page's visible text lands in the RTF exactly once, report any page that differs, and exit non-zero.

Right now `KeepItem` takes a `flow` flag and applies two rules. Frame mode keeps an item whose box overlaps the page horizontally (`x <= W`, `right >= 0`) and whose baseline lies in `0..H`. Flow mode wants the whole box inside the page: `x >= 0`, `right <= W`, `y - height >= 0` and `y <= H`. `FilterPageItems` erases whatever fails the rule. So in flow mode a glyph that only reaches over an edge is thrown away, and its line comes out with a hole.

The stricter flow rule probably exists because flowing paragraphs cannot carry negative indents. That concern only needs the left edge handled, so it does not justify dropping the glyph. I'll make `KeepItem` one rule for both modes and remove the `flow` parameter. Then, in flow mode only, `FilterPageItems` moves any kept glyph that starts left of the page onto it by clamping `x` to at least 0. Glyphs running past the right edge or above the top simply stay. Frame mode behaves exactly as before.

For the check, the count has to be taken before filtering. I'll put a helper ahead of `FilterPageItems` that collects the items passing the same `KeepItem` test and hands them to the audit. Using the same predicate means the expectation and the output agree on what "on the page" means, and the flow clamp cannot affect the count. Around `WritePage`, I'll ask the writer to echo the page body into a string only when auditing. The echo is reset to `nullptr` every time, so it never outlives one page. The page is checked only when `WritePage` returns 0. `PageLoopJob` gains an optional audit pointer, null by default, so other callers are unaffected. The CLI parses `--check-text`, prints one line per differing page with the missing and extra text, prints a total, and exits with its own status when any page differs. How the audit matches characters against RTF escapes still needs a careful look.

Tests should pin down several cases in flow mode. A glyph with negative `x` is kept, with `x` clamped to 0. A glyph running past `W` is kept. A glyph whose top is above 0 but whose baseline is on the page is kept. A baseline below `H` or above 0 is still dropped. Frame mode results should stay identical. An audit run over clean output should report no differing pages.